The main window has three gaps. Pages cannot ask to open an address in the player's browser by navigating to a special scheme. Downloads a page starts go nowhere useful when they should reach the browser. A failed top-level load shows the engine's bare error page instead of our start page's offline notice.

Today setup_main_window builds the window with a minimum size, the bridge initialization script and guard_navigation as the navigation hook, and nothing more. The framework now offers three builder options, and I mean to wire all three. hook_scheme takes open_outside_scheme, converted to std::string because the constant is a string_view. Top-level navigations to that scheme then end at the hook without loading anything, so guard_navigation has to recognise the scheme and decode the percent-encoded address. That still needs a check in the guard. on_download gets a lambda that passes address.href() to open_external. The framework hands over only http and https addresses and writes nothing to disk, so I need no scheme check here. failed_load_page points at "/?offline", and the start page must show its notice at once for that query. That also needs a check.

I also add the url include for url::url. Tests should pin down three things. Navigating to the hook scheme opens the decoded address and keeps the current page. A download goes to open_external. A failed load lands on the offline page.